When an XML catalog entry gives "rollout" or "critical" twice, the app quietly keeps the last value. The binary form of the same catalog keeps the first. So one catalog can stage or flag a build differently depending on how it was saved, and nobody is told.

The wanted behaviour has two parts. First, a build whose entry gives either key twice should be held for every install, as with an unreadable "rollout". Second, the catalog checker should report every key that a dictionary gives twice, with line numbers where known, so authors can fix it before it ships.

Today readCatalog parses the body, checks the order, and hands back the tree. In the XML form the duplicate is gone by then, because the reader keeps only the last value. PlistNode is gaining givenTwice and recordGivenTwice, and readRollout and isCritical will treat a phase key given twice as unreadable. For the XML form, though, someone has to record the duplicate first, by scanning the document itself with findDuplicateKeys. That has to happen in readCatalog, before the catalog leaves it, because what is recorded on the tree must be set before other threads read it. The binary form needs no record, since its tree keeps every copy.

I don't want to rescan the body on every load when the result rarely matters. The background check reads phase keys only for the builds of each kind in "order", and only down to the first build that gives neither key. That build goes to every install, so the search stops there. phaseKeysRead follows the same walk, tracking nightlies and releases separately. It skips release keys for which groupName finds no group, because the version picker lists those nowhere. It returns true as soon as a walked entry gives "rollout" or "critical". Only then do I call recordPhaseKeysGivenTwice, which does a second pass linear in the body's size.

I'm making recordPhaseKeysGivenTwice public and having it return early for binary bodies. It keeps only duplicates that sit directly in an entry (entry set, within empty) and name one of the two phase keys. It ignores top-level and nested duplicates, and it skips an entry that entryFor cannot find. The checker's separate duplicate-key report covers the rest. Tests should check these cases:
- An XML entry that repeats "rollout" is held.
- A repeat inside a nested dictionary is not held.
- The binary form behaves the same with no rescan.
- A duplicate below the first unstaged build of its kind changes nothing.
- The nightly and release walks are independent.